The program-wide message-sink global and its free helpers (ShowMessage, AskYesNo and the like) still live in the platform-neutral message code. Any code can still reach for that hidden global. The switch point belongs with the window layer's Qt box code. Only window code should use it, and widget tests should still be able to swap in a recorder.

Right now the platform message code keeps a file-static TConsoleAsker and a nullable currentSink. MessageSink() returns the console asker when nothing is set. SetMessageSink and TScopedMessageSink swap the pointer, and the header's inline wrappers forward everything through it. The header comment calls this transitional, and the dialogs and panels that still use it are all Qt window code. So I move the holder into the Qt message-sink file and keep it there. The pointer starts at a local console asker instead of null. The TScopedWindowAsker constructor maps a null argument back to the console asker, so WindowAsker() never needs a null check. The destructor restores whatever was there before.

I am not keeping a setter, only the scoped form. The program's startup presumably installs its Qt boxes through the scope or through a setter on the Qt side; I need to check that. I have to change the callers. TfmSet and TfmKaSetup should pass WindowAsker() to their models. The settings panel should call WindowAsker().ShowMessage directly and include the Qt header in place of platform/MessageBox.h. The test's RecordingSink should hold a TScopedWindowAsker. Tests should confirm three things: the recorder sees dialog prompts while it is in scope, the previous asker returns when the scope ends, and a null argument falls back to the console.